The video view takes its play, stop and close orders only as a raw PlayCommand number. Code that drives the view directly has to pass one of those integers. It should be able to say what it wants in plain terms, as the sound player is also being changed to allow. The button numbers reported on a mouse press should come from the shared left/right mapping, not from literals written out in this file.

Right now VideoView::setPlayCommand(int) stores the number and branches on it. Play calls play(), Stop calls stop() and Close calls close(). Any other value is kept and does nothing. The branching mixes two jobs: turning the property's number into an intent, and carrying that intent out. So no caller can ask for an action without going through the magic numbers. I'll split it. setPlayCommand(int number) still records m_playCommand and maps the number onto a Command. A new perform(Command) holds a switch with a case for Play, Stop and Close. Unknown numbers stay stored and inert, as before. The header needs the enum and the declaration, much as SoundPlayer now declares enum class Command and perform.

mousePressEvent currently emits 1 for the left button and 2 for the right. I'll keep the same filter and emit MouseButtonNumber::of(event->button()) instead. That is probably a helper shared with other controls, and I still need to confirm it gives 1 and 2 for those buttons. Tests should pin down that each PlayCommand number reaches the right action, that an unknown number changes nothing, and that the left and right buttons still emit their numbers while other buttons emit nothing.